The Tip of the Day dialog still reads and writes its settings (whether to show at startup, the saved file position and the tips file timestamp) through the old free-standing profile read/write helpers. The platform layer now has an object-based INI profile interface, and this dialog and its tests should use it too, so settings access goes one way and the old helpers can later be retired. Behaviour must not change: the same keys in the same "Tips" section, the same defaults, the timestamp reset, and the same handling of a bad stored file position.

Right now the dialog calls platform::GetProfileInt for "TipOfDay" (default 1) and "FilePos" (default 0), platform::GetProfileString for "TimeStamp" with an empty default and a TimeStampLength cap, and platform::WriteProfileString in three places: the destructor (file position, only when the tips file is open), openTips (a new timestamp when the stored one differs, which also resets position to 0), and closeAndStore (the startup flag as "1" or "0"). Each call passes the settings path and TipsSection. I want all of these to go through platform::IniProfile.

IniProfile has no single-call integer read. value returns an optional raw string, and ParseProfileNumber returns a result whose value is itself optional. So for both numeric keys I add a small local reader that falls back to the default when the key is missing or does not parse. Writing takes three steps: construct, setText, save. A local writer keeps those three calls from repeating across three sites. I could hold one IniProfile member for the dialog's whole life, but that would keep a stale copy of the file and change when writes hit disk. A fresh profile per access keeps the current timing, where each write is saved at once. The timestamp read can stay inline, using text with TimeStampLength and value_or("") to keep the empty default.

Edge cases. "FilePos" may be negative: it should parse to a negative number that seek rejects, so the user still gets the trouble message. Whether a malformed number falls back to the default the same way GetProfileInt did still needs a check against ParseProfileNumber. The reader returns int, which is assigned to the long position, so very large positions lose nothing compared with before, since GetProfileInt probably returned int as well. The dialog ignores save's result, as it probably ignored the old write's result.

The tests use the old helpers too, both to read values and to plant them, so they move over. The read helper uses text(...).value_or("(none)"). A small setter constructs, sets and saves, and checks with QVERIFY that the save succeeded. The existing cases should still pass unchanged. Planting an old "TimeStamp" must send the dialog back to the first tip and overwrite the stamp, and a "FilePos" of "-5" must leave the tip text empty and report one message to the asker.